When a package whose guide page shows pictures is opened and saved again, the new package keeps Exp.htm but drops the image files beside it that the page refers to. The guide then shows broken pictures. Re-saving a package should keep the guide's pictures.

Today saveSteps adds the guide page from the experiment folder by a caseless lookup of pkg::kGuide. It adds only that one file. Pictures unpacked next to it, such as x_html_1.png, never go into the member list, so a round trip loses them. The page itself is the only record of which files belong to it. I will read its src and href attributes and add each file named by bare name that exists in the same folder. I add them right after the guide. I skip anything with a path separator, scheme, query or fragment, percent-decode the names, and look each file up caselessly. I never add the standard members or the same path twice, so a page that links to Exp.xml does not duplicate the workbook.

This belongs in a small helper next to UnpackedFolderOf. I choose that over zipping every stray file in the folder, which could pull in unrelated leftovers. The template test should pin this down: open a package whose guide carries a picture, save it again, and check that the archive lists exactly Exp.xml, exp.txt, Exp.htm and x_html_1.png.